Taxi-style missions have nothing on the car side to pick up or drop off a fare. A car needs a way to take a rider aboard. A one-seat car should carry just that rider, and a larger car should queue riders, with the first becoming the current passenger. A rider that fails to board must not be left half-attached. A car also needs a way to deliver its passenger on arrival, but only when slow enough unless forced. In offline play in zones 1 and 2, a cash sound should ring on delivery.

The vehicle today can open its door, which plays the door voice if there is one, and can drop a passenger. It cannot add a rider or complete a delivery, so mission modes cannot run a pickup/dropoff loop against the car. The cab already carries a `singlePassenger` flag, a current `passenger` pointer and a `passengers` list. Adding a rider means deciding which of those to fill. For a single-seat cab I set `passenger` directly. Otherwise I set `passenger` only while it is empty, and I always append to the list, recording the rider's `seat` as the list index. The door opens whenever a rider becomes the current passenger.

Boarding is the rider's decision, through `Board(*this)`. If it refuses, I undo everything: erase the rider from the list, clear `passenger` if it was this rider, and null `rider.cab`. That keeps the invariant that the car never holds a rider that doesn't point back at it. I considered checking `Board` before touching the cab. But the rider may read the cab state during boarding, so I mutate first and roll back on failure.

For delivery, nothing happens without a passenger. Without `force`, the car must be at or under 20 km/h, using linear velocity length times 0.36. The cash sound plays only when neither client nor server is set, the session zone is 1 or 2, and a sound device exists. Then `Arrive(true)`, removal from the list, clearing the back-pointer and `passenger`, and opening the door. Tests should cover the refused-board rollback, the speed gate versus `force`, and list versus single-seat behaviour.